The lexicon migration is finished, but the test helper header still carries the bridge to the old provisional lexicon: an include of dico/provisoire.h and a `Range` helper that fills the old tables. Those were only ever meant to last until the merge. Drop them so no test can fall back on the old global lexicon.

This test helper header still includes dico/provisoire.h, marked TEMPORARY. It defines an inline `Range(mot, commun)` that stores a word through `LexiqueProvisoire().AjouteMot`, for the targets whose code under test still reads the old tables. The public headers now stop re-exporting dico/provisoire.h and core/provisoire_recherche.h. The old no-argument `ChargeListes()` goes away, and the benchmark moves to the new `Propose` on a `TGrille`. So that bridge is the last thing here tying tests to the old API. Keeping `Range` would leave a dead path that might still compile, since the file is still around, and it would hide tests that haven't moved yet.

I remove the include and `Range` and keep everything else, such as `VerifieLexique` and `EmpreinteLexique`. Any test that still calls `Range`, or relies on the include to get `VideDicos`, then fails to compile. That failure is the point. I still need to look at each test file and rewrite such callers to build a `TLexique` directly. The check that matters is the full test build: after the cleanup no target should reference dico/provisoire.h or core/provisoire_recherche.h.